The batch tests lean on a shared helper header (ApoioLote) for a hand-made model, a fake full device and locale text. This hides what each test needs, and the helpers can drift from the real code. Reading, text decoding and output formatting are checked only through whole-batch runs, so a fault is hard to place. I want the batch test file to stand on its own and check each stage directly. A full disk should stop the batch with a plain Portuguese message saying there is no free disk space, not a raw system string.

Today the whole-batch tests build everything through the helper header. ModeloSimples gives a model with F = 25000 + 10 t. DispositivoCheio fakes a full output. Processa takes a locale, and the long line, the header row and the UTF-16 refusal each sit in their own case. The reader, the decoder and the output writer are only seen through finished batches. If a number prints wrong, I cannot tell whether the reader, the decoder, the formatter or the column order is at fault. I want the file free of the header, with each stage pinned where it lives.

For the whole batch I default to a model of zeros, ModeloLote{}. Every point that passes the checks then prints zeros and 0º00'00''. The hand-derived F values for ModeloSimples are no longer needed here; the executable test can carry its own model files with known values. Processa drops its locale argument and always uses QLocale::c() with a "." separator. The pt_BR case goes, because the separator belongs to the output writer. I test it there with a given separator string, which is simpler than a whole locale.

For reading I use LeitorLinhas with a block of 1, so every long input crosses reads. The cases to pin are an empty input, "\r\n" and bare "\n" endings, a lone "\r" inside a line kept as data, and a trailing "c\r" with no newline. I also add thirty thousand short lines with mixed endings, and a line exactly TamanhoMaximoLinha long kept whole. Two overlong lines follow, the last with no line end. Each is cut to the maximum and flagged by longaDemais, and the "b;c" after the first is read whole. Line numbers must count up by one, and bytesLidos must equal the input size. For decoding I check valid UTF-8, and Windows-1252 in the 0x80–0x9F range, where an undefined byte like 0x81 reads as U+0081 the way Windows reads it. A cut-short UTF-8 byte falls back to Windows-1252. For the byte order mark, the UTF-8 one is skipped with a length of 3 and UTF-16 gives an error. A leading "\xFF" followed by "a" is neither.

For output, EscreveLinhaPonto has to map ElementosCampo, which holds D, I, F, X, Y, Z and then the rates, onto header order: D, dD, I, dI, and so on. Distinct values 1 to 12 make any swap visible. Numbers must use the fewest digits that read back as their own type. A float 25050.02734375 prints as 25050,027 while the double keeps every digit. Small values and 3e20f must show no exponent, and -0 keeps its sign. The Arabic separator U+066B encodes in UTF-8, but Windows-1252 lacks it, and the expectation is that nothing at all is written. I also check the non-representable report for a character outside the BMP, U+1F600.

The stopping cases merge into one test. A model overflow fails only its own point, and the batch error stays empty. For the full disk I replace the fake device with /dev/full opened Unbuffered, so the write fails at once instead of sitting in a buffer. That ties the test to a system with that device. The expected message becomes "não foi possível gravar a saída: não há espaço livre no disco." The code that turns the device error into that text probably needs a look or a change.

The header-row rule, the fourth field and the overlong line all fold into one input. Only the first line with content may be column names. A later "lat;lon;data" is a failing point with the date message, the line with a fourth field fails, and the overlong line fails. Each is numbered as in the input, and the batch goes on to compute the last point. The expected count is four points with three failures.